Theme wallpapers often ship as JPEG, but images load only from PNG today, so a JPEG wallpaper comes back empty. Loading should accept JPEG as well, judging the format by the file's contents rather than its name. Truncated or oversized JPEGs should still be refused, as PNGs are.

Today imageWithContentsOfFile reads the bytes and hands them straight to decodePNG. The header comment says an image comes from a PNG, and decodePNG returns null for any JPEG. I'll declare a JPEG decoder next to decodePNG with the same contract: null for anything that is not a whole, decodable image within the maximumImagePixels limits. I'll update the class comment to say the kind is told from the first bytes. A file's extension can be wrong, so I choose by the JPEG start marker (FF D8 FF) and otherwise keep the PNG path. A PNG named .jpg therefore still loads.

For decoding I plan on turbojpeg. I read the header first, so width and height are checked against the limits before anything is allocated. I decode with stop-on-warning, so a cut-off file fails instead of showing half grey, and with a scan limit for progressive files. Tests should cover a JPEG from an outside encoder (cjpeg), with colours within a tolerance for loss, a mislabelled PNG, a truncated JPEG, empty input, and a header that is too wide.